The test for keeping a bank list's selection across a refresh is too weak. It restores a single path and only checks that the result contains the expected row. It never checks that several selected rows all come back, or that a stored path matches a row only as a whole word ("/r/Bank 2") and not inside a longer name ("/r/Banks"). Wrong rows could end up selected unnoticed.

Today the test selects only row 1, "/r/Other". It then refreshes to three rows and restores from a hand-written {"/r/Bank"}. It checks that row 1 is selected and that getSelectedFiles contains "/r/Bank 2". That is loose in three ways. The stored paths never come from getSelectedFiles itself. Only one path is restored. A "contains" check would still pass if extra rows were selected. I want the test to take the earlier selection from getSelectedFiles, first asserting it equals {"/r/Bank", "/r/Zed"}, and then compare the restored selection exactly.

The refreshed list gets "/r/Banks" next to "/r/Bank 2", so a plain prefix match would wrongly pick it up. Before restoring I clear the selection, so the result comes only from restoreListSelection and not from leftover row state. The expectation becomes exactly {"/r/Bank 2", "/r/Zed"}. That pins down three things: whole-word prefix matching, rows that have moved being found, and both paths restored. Whether restoreListSelection already rejects "/r/Banks" still needs a look. If it doesn't, its matching has to be fixed along with the test. The existing empty-list case stays as it is.